The same fixed-decimals number formatting is copied as a private snprintf helper in several places: the record document builder, the command-line record table and the product section. Each copy has slightly different buffer sizes and names, and one place has its own significant-digits variant. I want every figure in these documents and tables rendered through the single project-wide number formatting, with the same decimals as now. Adjusting how numbers look, or fixing an edge case, should then happen in one place, and the reports should not drift apart.

Right now `documentoRegistro` relies on a file-local `cifras(double, int)` that writes into a 64-byte buffer with `snprintf("%.*f")`. Every number in the record document except the reading counts and the `textoDefecto` values goes through it. That covers TRh, CUT and the end of heating at one decimal, F0 per column at three, maximum temperature at one, fh at two and jh at three. The prediction block uses it for predicted F0, final temperature and the largest difference, and the penetration summary line "fh = … min, jh = …" uses it too. The file includes `<cstdio>` only for this. The command-line table has an identical `cifras`. The product section has a `fijo` with a 48-byte buffer and an inline `%.4g` for the product's F0. These are three copies of one idea.

The file already includes `data/numeros.h` for `textoDefecto`, so the natural home is the shared formatting there. It probably exposes a `formatea` that takes a value and a style, with `fijo(n)` for fixed decimals and `significativas(n)` for significant digits. I'll call `formatea(x, fijo(n))` at every site with the same n as today, delete the local helper, and drop `<cstdio>`. I prefer this to promoting one of the existing local helpers into a header. A style argument covers both the fixed and the significant-digit cases without adding a second function, and it keeps number formatting next to `textoDefecto` rather than scattered across the modules.

Decimal counts have to stay exactly as they are. That means 1 for temperatures and times, 2 for fh, 3 for jh and F0 in the table, and the mixed 2 and 3 for the command-line verdict and F0 columns. Nobody should see a report change format as a side effect. The optional fields keep their guards: fh and jh are formatted only when `c.ajuste->fhMin` is present, otherwise, when there is an `ajuste`, the note with `motivo` is added. `diferenciaMaximaF` still falls back to "-" with an empty unit. The `jh` dereference sits inside the same `fhMin` check as before, so I keep that structure as it is and don't touch it here.

I still need to check that `formatea` with `fijo` actually matches `%.*f` for the values these documents see. That includes large temperatures, small or zero F0, negative values such as a difference, and possibly NaN or negative zero. If it differs, for instance in how it rounds halves or in what it prints for non-finite input, that is a visible change and needs to be deliberate. The float-typed inputs in the product section, such as `espesorMm` and `f0`, also need to go through it cleanly, and the overload or promotion to double should be checked.

Beyond this file, the command-line table and the product section get the same treatment. In the table, the hand-rolled UTF-8 character counting is also moving to a shared counter in `cli/caracteres.h`. The curve simplification and the straight-line endpoints in this file don't involve text formatting and stay untouched. Any remaining `snprintf` formatting elsewhere in the project probably deserves a look so the consolidation is complete.

Tests should pin down the rendered strings rather than the helper. For a known record, the parameter rows, the per-column F0, maximum temperature, fh and jh cells, and the penetration summary should keep the decimal counts they have today. The product section's F0 should still show four significant digits for very small values. For the prediction block, one case should check "-" when there is no difference and a one-decimal figure with "°F" when there is one.